The game-flow tests still carry two cases that don't belong with the rest of that file. One checks that a fresh game resets money, score, lives, level and next-life threshold and picks up the frame-skip setting. The other checks how a new record shifts the hall-of-fame table. The file should keep only the road/slope alternation and the name-entry tests, so it stays focused and its cases don't lean on each other's leftover state.

The first case deletes the running Partida and sets Dinero, Puntos, Vidas, Nivel and ProximaVida to odd values. It then calls Config->SetSpeed three times, builds a new Partida, and expects 40, 0, 3, 0, 1000 and a step of 3 + 2 from Carretera()->VerPaso(). Those SetSpeed calls change a setting that the fixture may not put back, so later cases in the same process could run at a different step. That alone is reason to take it out of this fixture. The second case reads TablaEnDisco, asserts that place 3 holds 700, and calls Introduce twice, once at place 3 and once at the last place. It rewrites the table on disk, and the name-entry test before it also depends on that table.

I'm dropping both cases rather than patching the fixture to reset the speed and the table. What's left, RoadAndSlopeAlternateUntilTheMoneyRunsOutOrThePlayerGivesUp and TheNameTakesNineLettersDigitsAndSigns…, is the game-flow coverage this file should hold. Other suites are being trimmed and regrouped at the same time: some sound and menu tests go, and the slope tests are reorganised. Before I drop these two, I still need to check whether the reset-on-new-game and table-shift behaviours are covered anywhere else. If they aren't, they should get a home where the speed setting and the record file are isolated. I also need to confirm that the remaining fixture helpers are still used once these cases are gone.